Tests in the suite can leave files behind in shared temporary locations or change them, and nothing notices. Each test should work in its own temporary folders, and the run should fail when a test alters the shared area. Otherwise tests leak state into one another and into the machine.

Today the test main sets the platform to offscreen when QT_QPA_PLATFORM is empty, calls InitGoogleTest, builds the QApplication, applies useImageAllocationLimit, runs RUN_ALL_TESTS, shuts down PdfWorker and returns the result. Nothing isolates temporary storage per test or checks for writes to shared folders, so the exit code cannot show that kind of leak. gtest's event listener hooks suit this. A listener appended before RUN_ALL_TESTS can redirect temp locations around each test and compare the shared area afterward, which saves every fixture from doing it by hand. I write that listener in a support header, probably with setup in OnTestStart and checks in OnTestEnd, and it reports through a changedShared() query.

I keep the listener as a raw pointer so I can ask it after the run. A change to the shared area makes result 1 even when every test passed. gtest owns appended listeners, so I Release it and delete it myself before PdfWorker shutdown. Then nothing tears down after the Qt application ends. result can no longer be const. A test should show that a test which writes into the shared temp area makes the binary exit non-zero, and that a clean run still exits 0.